When the interface thread finds that the rectangle the next step needs is half worked out by an earlier slice, it carries on with that search itself. The paths for resuming and for keeping a job back from the workers make this fiddly. Wanted: the interface thread only tries rectangles nobody has started, and a started search stays with the workers.

Today TakeRect sees a Pending rectangle that is not ready and has a try budget left. It then marks it Running, drops it from both m_rects.pending and m_rects.resumed, and passes any existing job into TryRect. TryRect either resets that job's slice or builds a fresh RectJob. HandBack's offer flag exists so the interface thread can keep a half-done job for its next idle call instead of offering it to the workers. That gives two owners for one search and a second bookkeeping set. I'll narrow the try to rectangles whose entry has no job yet, so a slice-started search is left to the workers. TryRect then always builds its own RectJob and loses its job parameter, and HandBack loses offer. I'd rather not keep resuming with a smaller slice, because that still needs the shared-ownership paths.

Since the interface thread no longer goes on with work later, I'll give a fixed share of the try budget to the steps after the one it tries. Uses of m_rects.resumed and the work_beside include probably become dead and need a look. A test should pin that a rectangle with a half-done job is not taken on the interface thread and still gets finished by a worker. It should also pin that a fresh rectangle is still tried within budget and that wake still fires.